The benchmark's peak-memory column is misleading. It reports the child process's whole lifetime maximum resident size, which includes pages inherited from the parent, so it does not show what the library calls actually cost. The column should report only the growth the timed runs cause once the library is loaded. The input size should also be settable beyond a single large/small toggle.

Today timeInChild forks, runs the step, and reads ru_maxrss from wait4. That figure is the child's overall high-water mark. A forked child starts out holding the parent's pages, and the library load adds more, so the number mostly reflects baggage rather than the operation. To measure only what the calls add, I reset the peak inside the child after lib.load succeeds. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and I read VmRSS at that point as the base. After the warm-up and the timed runs, I report VmHWM minus the base, in MiB, through the existing pipe in result[1]. The parent then only needs waitpid. This approach depends on Linux /proc. If a field cannot be read, statusKiB returns -1, and that edge case probably needs a look.

The header comments on BenchRow::peakMiB and timeInChild have to say the new meaning. While I'm in BenchOptions, I'm replacing the `large` bool with explicit side, cells and a faces label, defaulting to 4096, 316 and "1 M faces". The map and mesh benches then read those values directly instead of branching on a flag. A useful check is that a step which allocates nothing reports close to zero.